When a scan is stored, its register and its client's results file have to be replaced together, so that either both change or neither does. Today the results file can only be replaced on its own. A failure between the two writes can then leave the register and the results disagreeing.

Right now ResultsFile::write takes a FileStore and calls files.replace, which replaces that one file atomically and has no way of joining a larger set. The file layer does have group replacement, but it is internal: PendingReplacement lives in the store's implementation. I am moving that machinery behind a ReplacementGroup class. It holds each file's new bytes aside until commit. If the group is dropped without a commit, no file changes and no temporary is left behind, and each commit replaces only what was added since the previous one.

I will add an overload, write(ReplacementGroup&, path, record). It forwards the same bytes and RecordSize to group.add. The header only needs a forward declaration, and the existing FileStore overload stays as it is. The save-path test support then puts the register and the scanned results into one group. It lists the register among the expected files, and replacedInOrder reports that pairing. A test should pin down that nothing is visible before commit, and that a group dropped without a commit changes nothing.